The whole-process benchmark pits our stats mode against berkeley-abc's "print_stats; print_level", and it trusts any abc run that ends with status 0. abc answers a file it cannot read with a message and status 0, so the row can report a ratio against a run that did no work. Such a run should fail the row.

Separately, when yosys fails, the message quotes the start of its log raw, so stray control bytes can reach the terminal. That quote should be made printable.

Today BM_WholeProcess calls compare_processes with the state, the directory, ours, the abc command and the name "berkeley-abc", and nothing else. The shared bench header now offers a check: a PEER_ANSWERED predicate, built here with prints_figure, that looks in abc's output for a label followed by a number. When it is missing, a status-0 run fails with a reason. For this benchmark the figure to look for is the level that print_level prints, so I pass prints_figure("Level ="). I check the level rather than a print_stats count because the level is the last thing asked for, and it matches the sibling delay benchmark. Counting on the exit status cannot work, because abc's status is 0 even on a bad read. The header comment for BM_WholeProcess needs a note that an abc run printing no level fails the row.

In compare_with_yosys, the failure text now uses msg_printable_text(log, 160) instead of log.substr(0, 160). It keeps the 160-byte cut and escapes control bytes, in line with the header's new last_line_shown. I still need to check that msg_printable_text is reachable here unqualified, probably through a using or the namespace. A test should feed a peer that exits 0 without printing "Level =" and expect the row's error.